The print-and-save part of a library window depends on the whole window controller. It calls into it for the library, the window, the shown folder, the thumbnail view and the crop state, and it reaches the app delegate to report how a print ended. That coupling makes the part hard to build or test on its own. It should depend only on a narrow view of the window, and it should report print outcomes through a hook that the window supplies.

Right now ZPWindowPrint holds a ZPWindowController reference. Through it the part reads library(), window(), shownFolder() and thumbnailView(). It calls isCropping()/acceptCrop() before printing and parents the ZPPrintView to the controller. The print reply guards on a QPointer to the controller and calls appDelegate()->replyToOpenOrPrint with Success or Failure. That last call is the worst coupling, because the part knows about app-level open-or-print requests. The email and detail parts have the same problem, and they are moving to a ZPWindowContext. I'll give print the same treatment so all the parts look alike.

The constructor will take a ZPWindowContext& plus a PrintEnded std::function<void(bool)>. The window wires that callback to its pending open-or-print reply. The reply stays guarded, now by a QPointer to the context's lifetime() object, and it fires only when the hook is set. The print view is parented to lifetime() as well. The context exposes the image view, not crop commands, so a private settleCrop() accepts any crop in progress before printing.

That should keep the behaviour of "what is printed is what is seen". Other places that used m_window.isCropping() should also go through settleCrop(); the save path probably needs a look. The header drops ZPWindowController.h and adds <functional>. The window's construction of this part has to change too.

A test should build the part with a fake context. It should check that an empty photo list reports false through the hook, that an active crop is accepted before the print runs, and that no call happens once the lifetime object is gone.